When a PDF portfolio holds PDFs that carry their own embedded files, the portfolio panel shows only the portfolio's top-level files. An email portfolio is the common case: each message is a PDF, and its attachments are embedded in that message PDF. Today a user has to open each message in its own tab to find its attachments. The panel should list a PDF entry's own files under its row, so attachments can be browsed, opened and extracted from the same table as the messages. Plain portfolios should look and behave as they do now.

Today Fill walks the portfolio's EmbeddedFiles name tree. For each file spec it builds a Row inside one long lambda, using either the folder the key names in angle brackets or the top level, and fills every schema column from the spec, its Params or its CI dictionary. It then calls expandAll. The only tree structure is folders. A PDF entry is a leaf even when it embeds files of its own, which is exactly what a message PDF from eml-portfolio does with its attachments.

To list a child PDF's files I have to open it. The entry's bytes already reach disk through WriteFile into the opened_ QTemporaryDir, and DocOpen on a HostPath built from that path gives me a PDDoc whose name tree I can enumerate. Doing this for every PDF in Fill would open every message up front. That costs time on a large portfolio, and most users never look at most attachments. So I do it lazily on itemExpanded. Each row whose name ends in .pdf (compared without regard to case) gets ShowIndicator so it can be expanded while still empty. On the first expansion a kListedRole flag is set, so a second expansion does nothing. The policy then switches to DontShowIndicatorWhenChildless, so a PDF with no files stops pretending to have some. Because expandAll would fire this for every PDF at once, Fill instead uses a QTreeWidgetItemIterator and expands only the folder rows, the ones with kEntryRole below zero.

The row-building code has to run for both the portfolio and the inner documents. I lift it into AddFile(parent, key, spec), and the new row's entry is appended to entries_. This keeps indices into entries_ valid for nested rows, so Open and Extract work on an attachment the same way they do on a top-level file. That assumes WriteFile only needs the Entry's fileSpec, which I still need to confirm. AddFile needs the column schema outside Fill, so Fill stores it in columns_. An inner PDF's attachments get the portfolio's columns, not their own schema. That seems right, since they share one table.

The file specs read from an inner document stay valid only while that document is open. So I keep each inner PDDoc in inner_ and close them all in the destructor, catching HostError so teardown cannot throw. Both DocOpen and the enumeration can raise HostError on a file that is not really a PDF or is damaged. In either case I keep whatever was read so far, and I release the HostPath whatever happens. Enumeration stops once entries_ reaches 1,000,000, as a guard against a runaway tree. After adding children I sort them by the view's current sort column and order, since rows inserted later are not sorted automatically. A nested file that is itself a PDF gets the indicator too, so messages attached to messages can be unfolded further.

The header comment should mention that a PDF's own files appear under it. The header also gains AddFile, ListAttachments, columns_ and inner_.

The test should build a portfolio with eml-portfolio from two corpus messages. It should check that the Subject and From columns appear, and that a message row has no children until it is expanded. After expanding, the rows should hold the expected number of attachments, including a named text file. It should also open an attached message, a PDF nested under the forwarding message, into a second tab with at least one page. That last check proves the nested entry indices and the kept-open inner documents work together.